The threshold stage computes the chaos (unpredictability) measure over every spectral line. Only the partitions below the first line limit weigh energy by chaos, so the work above that limit is wasted. Chaos should be measured only where it is used, with the default holding above it. Thresholds must stay unchanged.

Today thr_chan_fft passes lp.lines and sp.lines as the line counts to CalculateChaosMeasure. That measures unpredictability for the whole long spectrum and for every short window, even though only partitions below limitLine[0] weigh their energy by it. I want to cap the measured range at the first line limit and write chaosDefault into the rest. Then the arrays above the limit hold a known value instead of an unused measurement. There is a subtlety in the short windows. The long block's limit reads the short windows' lines below it through short_threshold_cap, which takes nWin = lp.lines / sp.lines. So the short end has to be at least ceil(longEnd / nWin), not just sp.limitLine[0]. Both ends get clamped to the valid range. The clamp_to_one passes may still overwrite lines at or above limitLine[2] afterwards, which is fine.

I also document the behaviour in the header comment of thr_chan_fft. For the test, I add an optional hook to the test model's frame() so it can scramble chaos after thr_chan_fft and before the threshold. The test asserts that plain runs hold the default above the limit wherever it isn't clamped. It also asserts that scrambling those lines leaves every long and short threshold identical, across several bitrate and sample-rate points.